Several files each carry their own small helper for lowercasing or trimming text, and they do not agree. Some lowercase only the letters A–Z. Others call the C library's tolower, whose handling of bytes above 0x7f depends on the process locale. The git-reading code uses the locale-dependent kind for its config keyword checks and for the commit "encoding" header. I want these checks to use one shared, ASCII-only way of lowercasing, so their results never depend on the user's locale, and I want the duplicate copies gone so later fixes apply everywhere.

This file has a private `lower` that takes a std::string by value and runs std::tolower over each byte. It is called in four places. `repository_config_is_plain` and `user_config_is_plain` pass it config file text. `environment_is_plain` passes it the GIT_CONFIG_PARAMETERS value. `parse_commit_object` passes it the value of the "encoding" header, which must then equal "utf-8" or "utf8". Every word we compare against is plain ASCII. Only ASCII case folding matters here, so the locale-dependent call adds nothing and can act on high bytes. The same idea appears elsewhere as `lower_ascii`, `trimmed_lower`, `trimmed` and `trim`, in slightly different forms.

I'll use a single `core::lower_ascii` from a shared core text header and delete the local `lower`. `lower_ascii` takes a std::string_view, so the callers can hand it the read text, the getenv pointer or the header value directly. The commit parser no longer needs the extra std::string copy. I keep `is_git_space` as it is, because it is a git-specific set and not general trimming. I still need to check whether anything else in this file uses <cctype>, or whether that include can go. The other files move to the same helper and to a shared trim with an ASCII whitespace set. Their call sites change, but what they accept should not.

Tests should pin down case-insensitive matching. An "encoding UTF-8" or "Utf8" header is accepted and "latin1" is rejected. A config containing "Extensions" or "logOutputEncoding" is not plain. GIT_CONFIG_PARAMETERS mentioning "Replace" is caught. Input with bytes above 0x7f should pass through lowering unchanged, and none of these results should depend on the locale.